Encrypted SNMPv3 queries can end in a timeout even though the printer answered. When the agent replies to an encrypted request with a report, that report need not carry the request ID, so the reply may not be accepted. A query's single outstanding request should accept whatever reply the library delivers for it. While touching these sources, bring their line wrapping back in line with the project's formatter, so that later diffs stay small.

The real fix is in the host query. It currently compares the callback's request ID against the one it stored when sending, and a report to an encrypted request can fail that check. Each query owns its own session, and that session has one request in flight at a time. The library has already matched the reply by message ID, so a simple "waiting for an answer" flag is enough. I expect the session wrapper here needs no change in behaviour for that. `SnmpSession::open` still builds the peer name, disables probing and connects the socket to the printer's address. `read` still clears `s_snmp_errno` and `s_errno`, calls `sessRead`, and reports `s_errno` (or `EIO`) only on `SNMPERR_BAD_RECVFROM`.

In this file I am only rewrapping to the formatter's column limit. The `open` parameter list gets packed differently, the `htonl` expression is split after a `|` instead of after its opening parenthesis, and the long `sessRead` condition is broken after `&&`. No token changes, so the compiled result should be identical. I am not touching anything else in the file. The related files get the same formatting treatment, such as the `poll` call and the `stable_partition` lambda, alongside small token changes such as renaming `wait` to `timeout` and declaring `kShortestTimeout` directly as `std::chrono::milliseconds`. A test belongs with the query change, not here. It should feed a report whose request ID differs from the one sent, and check that the query settles from that report instead of timing out. It should also check that a callback arriving after the query has settled is ignored.